The fuzz harness makes its message document with a plain EngineDoc. That no longer works once the engine's base factory stops supplying a document and the message document becomes the presentation's to provide. The harness should use the lightweight document that the engine's tests share. Fuzz inputs should still skip the real document's font set-up.

This fuzz target's Engine subclass of present::PresentEngine overrides createDoc to return a bare EngineDoc. Its comment calls this "the engine's minimal one". The engine hub is being reworked so that its default createDoc returns nullptr, because the message document belongs to the presentation. Frame state also moves behind accessors such as penX(), penY(), fontSize() and text(). So a bare EngineDoc probably stops being a usable document. The engine's tests are moving to a shared MinimalDoc from minimal_doc.h, and the other fuzz target is switching to it too. I'll do the same here: include "../minimal_doc.h", return a MinimalDoc, and reword the comment.

I won't fall back to PresentEngine::createDoc. That would bring back the real document's font set-up, and markup_fuzz already covers that document's saves. I still need to check that MinimalDoc converts to std::unique_ptr<EngineDoc> cleanly. The harness should build, and every input should step a frame and save without tripping on a null document.